The control loop sleeps on the event queue with a fixed 20 ms time-out and services the window on that period. Exposures and redraws held back by the toolkit's frame spacing can wait needlessly, and the thread wakes up even when idle. The loop should sleep until an event is queued, the X connection has input, or the toolkit has work due.

Today the control thread calls queue_pop_timeout with SERVICE_PERIOD_MS and calls xwin_service at most once per period. The queue can only be waited on through its condition variable, so the loop cannot also block on the X connection's descriptor. To wait on everything at once, the queue needs a descriptor that poll can watch. I am adding a non-blocking wake-up pipe that is written only when the consumer has armed it. queue_arm_wakeup returns false if an event is already present, which closes the race between checking the queue and going to sleep. The consumer then polls the pipe and the X fd and calls queue_wakeup_clear afterwards. The pipe is written after the lock is released, except when queue_push_many finds the queue full and wakes the consumer before waiting for room. A full pipe is fine because it already wakes the waiter. queue_try_pop lets the loop drain the queue without blocking. queue_push_many batches pushes under one lock and one wake-up, but when the queue is full it must notify and wake before waiting for room.

If the pipe cannot be created, queue_wakeup_fd returns -1 and the loop falls back to short poll time-outs. Tests should check three things: arming fails when the queue is non-empty, one push after arming makes the fd readable, and push_many keeps order across a full queue.